Every design unit carries several file and library lists: stimulus, associated, constraint, package-ignore, cdb order and possible libraries. Almost all of them stay empty, yet each empty deque still costs memory. Large designs have many units, so this adds up. A unit should take no memory for a list it never fills, and its behaviour should not change.

In the header, each of these lists is changing from a plain std::deque member in ImodelModuleData to a wrapper. The wrapper holds an optional deque. Get() returns the list, or a shared static empty list when none exists. Use() creates the list on demand. This file still treats m_associatedFiles as a deque, so it has to follow. In DuplicateModuleInfo I compare source->m_associatedFiles.Get() with our own Get() and pass the source's Get() to MergeAssociatedFiles. I compare the contents and not the optionals, because an absent list and an empty one must count as equal. Otherwise a copy could merge when nothing differs. In MergeAssociatedFiles I search through Get() and call Use() only at push_back. That way a merge that adds nothing leaves the list unallocated.

Edge cases: for a missing list, Get() returns the static empty deque, so find over it is valid. After Use() allocates inside the loop, the next iteration takes Get() again and sees the new storage, because I fetch it per iteration and not once before the loop. A test should check three things. Merging files absent from the project adds nothing. Duplicating with mergeAssociated adds only project files that are not already present. Duplicating from a source with no associated files keeps the target's list as it is.